The level comment tests are harder to read than they need to be. The table of texts that are easy to lose in transcription mixes level 1 and level 2 rows and repeats texts that other tests in the same class probably already read. The check of texts shared across levels spreads a short idea over a nested block with braces and a list laid out one tuple per line. I want the table limited to level 2 and the cross-level check written more compactly. Every test must still assert exactly what it asserts today about the texts.

Today `testiDelicatiSonoEsatti_data` has a `livello` column and eight rows. Three are level 1 texts: 1/22 with a hyphen between blanks, 1/33 with a single blank, and 1/48 with the accent written as an apostrophe. Five are level 2 texts, including both double-blank cases, 2/33 and 2/45. The test body fetches both level and number and compares `commentiLivello(livello)[numero - 1]` against the expected string. The cross-level test walks every pair of numbers from 1 to 90 and compares the level 1 text with the level 2 text. Equal numbers go into `uguali` and different numbers go into `spostati`. It then checks both lists against fixed values.

The table overlaps with other tests. The comment I am adding says the announcement tests and the cross-level check read the other texts. For example, the level 1 entries and 2/33 are probably exercised there letter for letter. I will confirm in the announcement tests that 1/22, 1/33, 1/48 and 2/33 are really compared exactly before dropping their rows, so no delicate character loses its only check. With those rows gone, every remaining row is level 2. I could keep the level column filled with 2s. Removing it and hard-coding `commentiLivello(2)` is plainer, so I am doing that. I am also rewording the comment above the table so a reader knows where the other texts are covered. The kept rows are 2/1, 2/6, 2/45 and 2/66, with their expected strings exactly as they are now.

For the cross-level loop I am dropping the braces and the `continue`. I am using an if with an initializer that binds the level 1 text once and compares it with the level 2 text. A conditional expression then appends to one list or the other. Both branches call `append`, which returns void, so the conditional is well formed. One thing needs a look: I bind `const QString &` to `commentiLivello(1)[a - 1]`. That is only sound if `commentiLivello` returns a reference to storage that outlives the statement. If it returns the list by value, the reference would point into a destroyed temporary, and I would bind by value instead. The expected `uguali` and `spostati` values stay identical. I am only packing the six tuples two per line, and the `std::sort` before the comparison stays.

Edge cases are the same as before. The bounds remain 1 to 90 at both levels and indexing stays `a - 1` and `b - 1`. A text shared at the same number still lands only in `uguali`. A text that appeared under several numbers would still produce one tuple per matching pair, because the loop covers every pair and is not a first-match search.

Nothing outside this test class should need to change. What the suite must pin down after this is unchanged. The four level 2 texts must match character for character, including the blank after the apostrophe and the double blank. The nine shared numbers 5, 12, 17, 37, 50, 56, 80, 84 and 90 must hold. The six moved texts must keep their level 1 and level 2 positions. The dropped level 1 texts and 2/33 must still be asserted exactly somewhere else in the class.